The batch optimizer copies every file more than it needs to. Each text is read into one string. When checking, a full copy of the original is kept for comparison. The passes then rewrite the working text. A file that no rule changes is still duplicated. Large inputs cost needless memory and time, so a file should be copied only when that is unavoidable.

Today `Process` reads the whole file into a `std::string` through `ReadOnly`, which calls `FileDescriptor::ReadAll`. With `-c` it copies that string into `original` before `Optimize` rewrites the text in place, then compares the two. Writing to standard output has no copy of its own, but it always works in a string buffer. I want reading to produce a `FileContents` instead, which `ReadOnly` returns as an optional. Then there are two cases. For standard output the passes may work in the file's own memory wherever they only shorten the text, as when deleting spaces and tabs. For checking the source must stay untouched, so the result goes into a separate string. That string is reserved up front to `OptimizedSizeBound`, and for large sizes it is advised into huge pages.

`Optimize` then returns a `string_view`. It points either at the source itself, at `result`, or at the rewritten buffer. That lets checking skip the byte comparison when the view starts at the source's data pointer. Tests should check that an unchanged file is reported as unchanged under `-c`. A changed file must still list its name. Output mode must stay byte-identical to the old path, including for NUL bytes and mixed CR LF and LF CR line ends. In-place processing still needs a look, to see whether it should share this path.